Today every database failure in the desk bill steps (continue bill, clear desk, force clear) is turned into a "system busy" refusal. Real faults, such as a missing table, get hidden as busy. Only a lock wait should read as busy. Any other failure should reach the window so it is reported properly.

Right now ContinueBill, ClearDesk and ForceClearDesk each catch DbError, log it with qWarning, and return StepResult::refused(tr8(texts::SystemBusy)). That is true whatever the error is. A dropped table or a broken statement comes back as an ordinary busy refusal, the caller shows "system busy", and the real fault is lost. ForceClearDesk first catches a more specific error and returns that error's own message. That path should stay as it is. I will route all three through BusyOrRethrow(e). A lock wait still gives the busy text, and any other failure is thrown again. The same call goes into the other stores and windows so the rule is the same everywhere. I keep the log line before the call, so the failure is still written down even when it is rethrown.

Since each call sits inside the catch after the transaction's scope, the uncommitted work is probably rolled back before the rethrow. The desk test that drops a table must change. It should expect a DbError thrown from each of continue, clear and force clear, and no longer compare the message to the busy text. It should still check that the desk status and the SKMXB rows are unchanged. A lock-wait case that still returns busy would also be worth pinning.